The `--diff` output of marrowlink-sim does not always apply. Its file headers carry only the scene's name, with no tab and no time, which is not the form GNU diff writes. A scene whose name holds a blank, a tab, a quote, a backslash or a non-ASCII byte gets a header that `patch -p0` or `git apply -p0` can misread, and lines holding a NUL must come through intact. The diff should use GNU diff's headers, quoting such names with C escapes. Run from the scene's folder, it should patch a copy of the scene into exactly what `--write` produces, with either tool.

Today the existing diff test pins the headers as "--- " plus the path, a newline, "+++ " plus the path and a newline, with nothing after the name. That form is what I am changing. `patch` and `git apply` both look for the end of the name at a tab or a trailing time stamp. With neither present, a name that holds a blank or a tab is probably cut short or run together with what follows. A quote, a backslash or a byte past ASCII has no agreed spelling unless the name is quoted the way GNU diff quotes it.

The header form to follow is the one GNU diff writes. After the name come a tab and a time such as 2024-01-02 03:04:05.123456789 +0000, with nine fractional digits and a zero UTC offset. When the name needs it, the name is put in double quotes with C escapes. Both appliers already read that form, so matching it is better than inventing a quoting of my own. A rule of my own would have to be checked against each reader's parser, while GNU diff's form is the one they are written to read. The time can be any instant; it only has to be well formed. Fixing the offset at +0000 keeps the format the same whatever the test machine's time zone is.

The existing test, DiffIsWhatWriteWouldChangeAndWritesNothing, needs a new check on the header text. It should match the part before the first "@@" against a pattern: the literal path, the time pattern, then the "+++" line built the same way. Plain string equality cannot work once a real time is in the header. The rest of that test, which applies the diff with `patch` and compares the result against the written file, stays as it is. The test pulls in <regex>, plus <iterator> for std::size.

The new test covers the names and line bytes that are awkward. It inserts a line "BoneTag a\0b" into the arm scene and asserts that the diff carries that line byte for byte. It then covers six names: a plain one, one with a blank, one with a tab, one with a quote, one with a backslash, and "café" in UTF-8. For each name I run the tool with the scene's folder as the working directory and the bare name as the argument, so the headers hold a relative name and `-p0` works. I also produce the `--write` output, then apply the saved diff inside a fresh subfolder holding a copy of the scene. The appliers are `patch -p0 --binary -s` and `git apply -p0`. `--binary` keeps `patch` from handling line endings in its own way.

Either tool may be missing on a build machine. The test therefore checks each one with `--version`, skips only when neither is present, and otherwise runs whichever is installed. Each name and each applier gets its own SCOPED_TRACE, so a failure says which pair broke. Each applier also gets its own copy folder, so the two runs do not patch the same file.

What the tests must pin is the outcome: the patched copy equals the `--write` output for every name with every available applier. They should also pin that the header shape matches GNU diff's. The tool side still needs work. The header writer has to emit the tab and the UTC time, and it must quote names exactly when GNU diff would, with the escapes it uses. I also need to check that the line writer passes NUL bytes through and does not stop at them.